In the network test that checks that Qt fetches over HTTP and has the Schannel TLS backend, the assertion on the active backend compares a QString. When it fails, gtest prints an unreadable value instead of the backend name. The failure message should show the actual backend as text.

The test already checks that "schannel" is among the QSslSocket::availableBackends(), and it joins that list into a std::string for the failure message. The next check uses EXPECT_EQ to compare QSslSocket::activeBackend() with QStringLiteral("schannel"). That comparison works, but gtest probably has no printer for QString. On a mismatch it would then fall back to a raw byte dump, so a wrong backend such as "openssl" would not appear by name.

The simplest fix is to convert the active backend with toStdString() and compare it against a plain "schannel" literal. That matches how the line above already formats its message. I could instead register a PrintTo overload for QString. That would help every QString assertion, but it is more machinery than this one line needs. The check itself does not change: a mismatch still fails, and the output now names the backend.